A host destroyed without Close, for example one that never had a connection, can leave accept loops waiting on listener Accept calls. Those calls still refer to the listener through `this`. Destroying the QUIC listener while an accept is pending should end that accept cleanly instead of touching a freed listener.

Today QuicListener::Accept just returns ep_->Accept(). The awaitable it hands back is lazy, so the body of the endpoint's Accept runs later, when the caller first awaits it. By then the listener, and with it the only reference it keeps to the endpoint, may already be destroyed. The listener interface now says an Accept operation may outlive the listener, and the host's accept loop depends on that: it creates the Accept awaitable under its anchor lock and then awaits it with no lock held. So the operation has to hold the endpoint itself.

I will route Accept through a static coroutine that takes the shared_ptr<Endpoint> by value. The coroutine frame then owns a reference from the moment Accept is called. This matches what the upgraded and circuit listeners do. A capturing lambda is an option, but a lambda coroutine's captures do not live in the coroutine frame, so a static function with a by-value parameter is the reliable way to keep the endpoint alive.

~QuicListener calls Stop(), which calls SetListening(false), and I am relying on that to wake a pending Accept, as the comment will say. I should still check that the endpoint's Accept really returns an error when listening stops.

A test should destroy the listener while an Accept is pending. It should confirm that the accept finishes with an error and does not touch freed memory.